When an item's trim design no longer fits the trim the item now has, the price build-up still prices the trim from the stored design's sections. This happens after the valve changes, which marks the trim for building again, and after the trim type changes on the valve specification page, for example from ZZ to Standard. The result is a wrong trim price that nobody notices. Until the trim design page builds the sections again, the trim should be priced by the trim type alone.

Today DesignedTrimOf reads the sections under trimdesign and returns them without conditions. Whenever sections exist, the pricing builds its trim lines from them. Nothing checks whether that design still belongs to the trim. So a ZZ design with 4 stages and 12 disks keeps pricing at 34020 after management/trimreset is set to true, and it keeps pricing after the trim switches to Standard with zztrim set to false. I want DesignedTrimOf to return an empty list when the design is outdated. The callers already handle "no design" by pricing from the trim type, so no caller needs to change. The design counts as outdated when trimreset is true, or when any stored section's type differs from what TrimDesign::SectionTypes derives from cctrim, edtrim, zztrim and combotrim for the same number of sections. Reusing SectionTypes keeps this check in step with the rule the design page uses, and avoids a second copy of that rule. If any flag cannot be read and an exception is thrown, I treat the design as untrusted and fall back to the trim type.

Because the check reads zztrim, existing fixtures that set the trim to ZZ must now also set zztrim to true, the way the specification page does. That applies to this test's SetUp and to designedTrimIsPricedBySection. The new test should pin down three things. A current design prices 34020. A set trimreset makes the line read "Trim, ZZ". After trimreset goes back to false and the trim changes to Standard, the line reads "Trim, Standard" at 7350.